In the report preview, a template box that runs past the right edge of the page is drawn onto the grey background around the sheet. It should be cut off at the paper's edge, so that the preview looks like the printed page and the surrounding grey stays clean.

In the preview, PreviewSheet paints each template item onto the widget, probably with no clipping to sheetRect(). A Rect item whose geometry reaches past the form width therefore spills its ink onto the grey area around the sheet. The fix I have in mind is to clip painting to the paper rectangle before drawing items. That is better than shrinking each item's rect to fit, because a shrunk box would draw a false right border along the edge. Clipping at the painter keeps lines, text and images consistent too. The clip has to be set after the sheet and its shadow are drawn, so the shadow itself is not cut.

The test puts a 900-wide box starting at x=1800, with a line width of 30, in a form 210 mm wide. It checks two things. First, ink is still present just inside the right edge at the box's top line, so the box is cut and not dropped. Second, pixels from page.right()+8 to +19 on that row are exactly grey 128, which skips past the shadow.